The screening table tells users a refrigerant's COP, capacity, pressures and discharge temperature. It does not tell them whether the isentropic compression ends inside the two-phase dome, or how much suction superheat keeps it dry. Fluids with an overhanging dew line, such as R1233zd(E), therefore look fine when they would need extra superheat. Screening output, both the CSV and the on-screen table, should report wet compression and the minimum superheat for each fluid.

Today each ScreenedCycle holds only the cycle figures and the glides. The column set runs from refrigerant to PressureRatio and then status and reason, which is 19 fields in all. I plan to give ScreenedCycle two optional fields, wet_compression and min_superheat. ScreenFluid fills them from ComparisonWetCompression only when that call finds a WetCompression. They stay empty when the library has no dew point at the condensing pressure, as for R470B condensing above its critical pressure. In that case the row still reads "ok", because its figures still stand.

Two new ScreeningColumn entries, WetCompression and MinSuperheat, go between PressureRatio and Status. WetCompression prints as "yes" or "no". MinSuperheat prints in K with two decimals. Both count as cycle columns, so a refused row leaves them blank. This table test has to construct the row with the two extra ScreenedCycle members, 0.0 and false. It should pin the new header, "no,0.00" for the ok row, and two more empty cells before "refused". The other tests that count fields must move from 19 to 21, and the index constants for status and reason shift to 19 and 20.